When the service answers a sign-in with an error body but a non-2xx status, the app treats it as the service's own verdict. A 500 or 403 carrying an envelope signs the user out, and a 400 counts as a credential rejection. Only a 2xx envelope error should be the service's verdict. Any other status should be the transport's bad-server-response error, keeping the service's message.

Other sign-in gaps to close:
- An envelope refusal should cancel requests still in flight.
- A foreign site's `auth_token` cookie must never be taken for ours.
- A configured cookie domain without a leading dot must still keep and restore the token.
- E-mail registration should record its trace event.

Today the envelope parser lets any JSON body with a `status_code` become an error in the service's network domain, whatever the HTTP status. The account tests encode that: "403 with envelope" and "500 with envelope" both expect a sign-out. The classifier test expects `isCredentialRejection` to be true for an envelope error carrying status 400. So a gateway returning a 500 with a JSON body can sign a user out, and that is the wrong call for a transient server fault.

I want one rule: a status outside 200..299 decides by itself. It becomes `kURLErrorDomain`/`kURLErrorBadServerResponse`. The envelope's `msg` becomes the localized description, and the envelope rides along under `com.lumio.error.info`. Only a 2xx answer can produce a network-domain error, and only that signs out.

I could instead keep the network-domain error and special-case statuses in the account utility. But then every caller would have to know that rule. Fixing it where the error is built keeps the classifier simple: a 401/403 on a transport error is a rejection, and a 2xx envelope error is a rejection. In the credential table, 401 and 403 with an envelope still delete the stored password but no longer sign out. A 500 or 404 with an envelope does neither. In the classifier test, an envelope error with status 400 becomes false, and one with 200 becomes true.

While I'm in the sign-in path, several other behaviours need pinning down.

First, when the service refuses the sign-in inside a 2xx envelope, anything `LumAPIClient::sharedClient()` still has in flight should end. The test starts a request the fake service delays for 30 seconds, then sends a refused login. It expects exactly one callback, with `kURLErrorCancelled` in the URL error domain, after draining the main queue. That guards against a double callback or a late success.

Second, token handling probably matches cookies by name alone. A foreign `auth_token` on `.partner.test` then gets saved by `saveToken`, or removed by `removeAuthTokenCookie`. The test stores a foreign cookie first and checks three things:
- nothing is saved;
- the service's `tok-1` is saved after login;
- removing our cookie leaves the foreign one in storage.

Third, `cookieDomain` configured as "lumio.test" without a dot has to match the same way as ".lumio.test". The test checks that the token is kept, that sign-out removes the cookie, and that after reinstalling, auto-login restores it. It also checks that the restored cookie actually goes out in the next request's Cookie header. There is likely a shared domain-normalising helper for this in the platform layer. I still need to look at how it treats leading dots and subdomains.

Finally, e-mail registration in the vocabulary app should record an `app_trace` action. It should carry screen `EmailRegisterViewController`, the address as `value`, and backend `email`. The study-day check-in must still be skipped. I make the loglum host unreachable so the action stays queued and can be read from `actions()`. I then reset the shared client and reachability overrides so later tests are unaffected.

The parser needs matching tests elsewhere. There should be 4xx and 5xx envelope cases, and one where `status_code` is unusable on a 401, which must still give -1011 rather than -998. Each case should check the domain, the code, and the carried message.